The automatic storm design stops at the first segment with no catchment area of its own. It does this whether that area is empty, 0 or a word, and it leaves every row below without results. Such a segment still carries the flow from upstream and belongs to the line, so the pass should go on through it. A second problem: when no pipe on the ladder carries a row's flow, as with a flat first slope where even the 3000 pipe carries nothing, the user should be told. That message should sit with the zero-velocity one in the same error box.

The storm tests in this file pin down the old behaviour in two places. automaticPassEndsAtNoArea types three segments, blanks the area of row 2 with an empty string, "0" or "ha", and expects rowsComputed to be 1. It expects D500 in row 1 and nothing computed in rows 2 and 3. failingSteps expects result.failures to hold exactly one message and compares only the text and title of the front one. For the flat first slope it expects ZeroVelocity as the first failure and the single zero-velocity sentence.

The rule being asked for is that a segment without its own area is part of the line. Its flow is the upstream flow at the new time of concentration. The automatic pass should end only at a row that is no segment at all, one with neither a length nor an area. So automaticPassEndsAtNoArea asserts the opposite of what is wanted. Rewriting it in place would duplicate the worked sheet that the new automatic-design test file carries for the same three cases (empty, 0, a text), with every column checked. I remove it here rather than keep a weaker copy. The ground-level tests elsewhere already treat such rows as part of the line: they now ask for rows 2 and 3. The rows left below a pass that really ends are named by their own message there.

The flat first slope exposes the second gap. With a slope of 0 every pipe on the ladder has zero capacity, so the search runs off the end and takes 3000. That pipe does not carry the flow either, and today only the zero velocity that follows is reported. Now the first failure should be FlowBeyondPipe, with the text saying the design flow is beyond the chosen pipe, that 3000 was taken, and that its capacity is below the flow. The existing zero-velocity line follows it. The row's cells do not change: column 8 stays empty and 11, 12, 13, 14 and 16 are still filled. So the emptyInRow1 and filledInRow1 lists stay as they are.

To test this I cannot keep the assertion of exactly one message. I could add a separate row list of expected messages, but the data table already carries one text column. The failures all go into one box, so the natural expectation is the box's lines joined by "\n". I collect every message's text, check that each one has the title 错误, and compare the joined string with the expected text. For all the other rows this still means exactly one message with that text, so the single-message cases lose nothing. A missing or extra line shows up as a mismatch in the joined string.

The comment on failingSteps should say that one kind of failure means one line of the box, with "\n" between the lines. The flat-slope comment should say that 3000 does not carry the flow either. The firstFailure check stays on the first message, which for the flat slope is now FlowBeyondPipe.

The remaining assertions still guard the rest. result.messages stays empty, since these are failures, not questions. The diameter must not start with "9.99", which catches a capacity sentinel leaking into the sheet. Beyond this file, the storm sewer's automatic pass and its message table probably need the new behaviour and text. That is worth a look alongside the new test file, which checks the cover and the ladder's end on worked sheets.